Committing a grid cell is currently split between a validate handler that does the write and an empty stub meant for the margin-preview redraw. The write should happen in one place: to the key the row showed when it became current, and the document marked modified only when the INI value actually changes.

Today the grid's OnValidate goes to OnGridValidate. That handler takes edit_target_, or falls back to element_.Target(row) when it is not valid. It then calls CommitRow, which does nothing but hold a comment about a future margin redraw. Only after that does it write through CommitValue, and on success it sets click_value_ and calls SetModified(). Having two entry points for one action invites the redraw and the write to drift apart. So I am folding everything into CommitRow, pointing BuildRightPane's OnValidate lambda at it, and dropping the OnGridValidate declaration. I am also documenting in the header which key a commit goes to and the "unless the INI already holds that value" rule.

The new body marks the document modified through doc_.SetModified(true) instead of the SetModified() member. I still need to check what that member does beyond setting the flag. Otherwise the form may stop refreshing something it used to.

The old code returned early when the target was invalid. The new code only guards on doc_.IsOpen(), so I need to confirm that CommitValue rejects an invalid target.

Tests should pin three things. The edit lands on the key captured when the row became current, even if the grid has already moved on. An unchanged value leaves the document unmodified. A closed document writes nothing, but commands are still updated.